The image readers need a way to report a stream that ends or fails while a file is being read. Today the only messages are about an invalid image or colour format, which misdescribes a truncated or unreadable file. The wanted message is "Stream read error in %s file.", with the format name in place of %s.

This header keeps a fixed enum of string ids, TImageStringId, with numbers in 65169..65247. The header comment lists which numbers are still free for later texts, and 65170 is on that list. The format errors here are SInvalidImage and SInvalidColorFormat, and both take the format name. The readers probably catch a short read and report it as one of those today, which blames the file's content for what is really an I/O failure. I take 65170 because it is free, so no existing number moves. Numbers are fixed because the registry and readers name them. I add SStreamReadError beside the other format errors and drop 65170 from the free list in the comment.

The resource table also needs the matching entry with the text "Stream read error in %s file.", or the lookup for that id probably fails. Readers that call it are being registered alongside, namely Targa, PCX, PPM, CUT and Autodesk. Whether they raise it on a short read still needs a look in each reader. A test should check that the id resolves to that exact text, that %s is filled with the format name, and that no other id uses 65170.